Colours stored in tables of cells and their styles come out wrong, and the data after them is misread, in drawings older than 2004. Those objects keep the full 2004 colour form in every version. A colour marked "none" should also be recognised rather than left as the index read.

Today `BitReader::CMC` reads the BS index and, before R2004, returns straight away. From R2004 on it goes on to read the BL rgb value, the RC flags and the names, then settles the colour by its method byte. The table decoders I'm about to add need that full form whatever the drawing's version, because tables store it that way in any version. With the version check in the way, an R2000 table colour would read one BS and leave the BL, the flags and any names in the stream, so every field after it would shift.

I'll move the full reading into its own `CMC2004` and have `CMC` hand off to it from R2004 on. I prefer this to a flag parameter on `CMC`, because the table code can then ask for the 2004 form by name. The existing callers stay on `CMC`, so their behaviour doesn't change except that a 0xc8 colour from R2004 on now gives 257. I'll also map method 0xc8 to index 257, meaning "none". Other unknown methods still keep the index as read.

Tests should pin down three things. An R2000 table colour with a true colour must yield the rgb value and leave the stream aligned. A 0xc8 colour must give 257. `CMC` before R2004 must still consume only the BS.